The history download can only be exercised against a real line in real time. Every frame send, receive and tick wait sleeps on the wall clock, so a test of how the download handles a faulty line would be slow and nondeterministic.

We want a test to be able to run the download against a model logger in simulated time. Each wait should advance a test-controlled clock instead of sleeping. A test can then sweep many clusters of line faults quickly and check that the download never ends with wrong records and never hangs.

Today PumpUntil returns at once if done() already holds. Otherwise it takes one of two paths: PollUntil when there is no QCoreApplication, or the event queue when there is one. Both paths, and HeldAtDeadline, read Clock::now() directly for the start of a wait and for the peer-hold limit. Nothing in here lets a test step time forward or feed bytes without an actual descriptor and an actual sleep.

PumpUntil is the single choke point that SendFrame, ReceiveFrame and the tick waits all go through. I'll add a hook there: a plain function pointer, nullptr by default, set through a setter. When it is set, it gets done, the deadline and onReadable, and owns the whole wait, including moving the clock to the deadline or to when the peer's bytes arrive.

I call it only after the done() check, so waits that are already satisfied never reach it. I call it before the QCoreApplication check, so a test binary that creates an application still simulates. The fd is left out of the hook's signature because a simulated line wakes the wait through onReadable rather than a descriptor. With the pointer null, the poll and event-queue paths run as before.

The clock reads must agree with whatever the test drives. In this file the wait starts in PumpUntil and PollUntil, and the hold check in HeldAtDeadline, switch from Clock::now() to platform Now(), and LinkWait's quietSince follows. Probably Deadline's Remaining and Expired also need to read Now(); that still needs a look. Otherwise a simulated deadline would be compared against real time, and the kLongestPeerHold cutoff would never trip.

The hook bypasses the gAborted check in PollUntil, so it should probably consult WaitsAborted itself. A test should pin that under random fault schedules every download ends Complete with exactly the logger's records, Short, or with the error, and that none sleeps or hangs.